In the xBase field dialog, pressing OK with a bad length or decimals value only beeps and moves the focus back to the field. The user is never told what the field takes. The refusal should explain the accepted range in a message, as other dialogs now do.

Today, ReadControls walks the length and decimals edits and calls ReadInteger on each. When the result is not kFieldValue and refuse is set, it beeps with MessageBeep, sets the focus back on the edit and returns false. The user gets no words at all. The page setup sheet is moving to refusals that name what each field takes, such as "Please enter an integer between 10 and 1000." I want this dialog to share one helper, ReadIntegerFieldOrRefuse from field_refusal.h, rather than build its own message box. That keeps the text and the focus handling the same everywhere. When refuse is false I still read the value and move on, with no message.

The helper takes the owner window, the edit and the target value, and returns false on refusal, so the loop stops at the first bad field as it does now. The existing test already checks that the focus returns to the edit. It should now also answer the boxes and expect three messages reading "Please enter an integer between 1 and 32767." I still need to check that the range comes from the edit's own limits.